The in-process loopback tests have grown untidy. Two tests cover nearly the same thing: how messages follow a service that is replaced or closed under one name. Several tests open handles by hand and close them at the end, so a failed assertion leaks them. One test opens a fresh source and proxy every round only to send a marker. A fixture helper that reads peer flags from another thread is being retired. Helpers are spread over several anonymous namespaces, and the includes list headers the file no longer uses. I want a tighter file with the same coverage.

Two tests overlap today. `MessagesFollowAServiceReplacedOrClosedUnderTheSameName` opens a second service under "svc", closes both, sends a marker, and checks that a third service gets the next call. The separate `ClosingAReplacedServiceLeavesItsSuccessorRegistered` opens two services under "twice", closes the first, and checks that the second still receives a call. Its handles are closed by hand at the end, so they are not closed if an assertion fails first. The check belongs inside the first test. After closing `first`, call 3 must still reach `second`. Only then do I close `second` and go on with calls 4 and 5. I add one line to the test's comment for the new expectation and drop the separate test.

The marker in that test is built with `MbServiceCall` and a `Held` string atom, and it is compared against the quoted text "\"marker\"". The rest of the file sends numbers through `Call`, so I send -1 through `proxy_` and expect "-1". This keeps the same ordering argument: the marker travels on one stream, so once it is handled, the earlier call for "svc" was handled too. It also makes the test read like its neighbours.

`AClosedAndReopenedLinkEndsUpConnected` opens a probe source and proxy on every round, never checks them against null, and closes them by hand. The fixture's `proxy_` already goes through its own source to the same sink, just as the probe did, so it can carry the round number. The probe can go.

`PeerFlagsElsewhere` is leaving the sink fixture, along with that file's `<future>` include. The one caller is `ALinkClosedTwiceIsWithdrawnOnceAfterItsQueue`, and it needs the read on another thread. At that point the test holds the link's handle lock, and the sink's lock comes before the source's. Reading the flags on the current thread would take those locks in the wrong order. I inline the `std::async` call there, add `<future>` to this file, and say in a comment why the read runs on a thread of its own.

In the ordering test, I put the second service, its proxy, the second source and its proxy into the file's RAII holders (`OpenService`, `OpenProxy`, `OpenSource`) inside a block. `withOther` is declared outside the block. The closing reference-count check then runs after the block ends. It still expects the count to drop by one, because closing the service gives back its reference to the sink. An early `ASSERT` failure now releases everything the test opened.

For tidying, one anonymous namespace wraps the whole file and closes at its end, which replaces the three scattered ones. That includes the test bodies, which is harmless because gtest registers them statically. I drop the includes that look unused: `unistd.h`, `cstring`, `vector` and `requests/request_handler.h`. `Payload` still returns a `std::vector`, so I need to check that it still comes in through another header, probably a support header, and that nothing left uses `cstring` functions. The tests should keep pinning down several things. A replaced service's successor stays registered when its predecessor closes. A closed name later routes to a newly opened service. A reopened link ends up both local and remote. A doubly closed link queues one withdrawal. References come back once the scope that opened them closes.